The fleet state this screen publishes should say which video decoder is playing what is on screen right now. It should be empty for a picture or a web page. Today the reported decoder is never kept in step with what the scene shows, so operators cannot tell from the fleet which decoder a screen is using. Republishing should happen only when the value really changes.

At present, startFleet creates the FleetClient, gives it the window and schedule source, and forwards the reporter's message(QString) to statusMessage. FleetClient::setDecoder sets m_state's decoder and publishes each time it is called, but nothing here calls it when the content changes. The reporter's message already marks each new composition, so I hook a second, queued connection to it. It has to be queued because the scene announces the composition just before it pushes the item. A direct call would read the previous currentItem from the stack. The new slot gets stackObject()'s currentItem and reads its "decoder" property. A null item or a non-video item gives an empty string.

One edge case is a video that has no decoder name until its first picture arrives. If the item has a decoderChanged() signal, I connect that signal back to the same slot with Qt::UniqueConnection so repeated calls don't stack up connections. Because the slot can now run often with the same value, FleetClient::setDecoder must return early when the state's decoder is unchanged. That needs a decoder() getter on the state, and the header needs the private slot. A test should check that a picture clears the decoder, that a late decoderChanged updates it, and that identical values don't republish.